The SVG writer and its tests do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Several lines run well past the width used elsewhere, and the DXF fixture in the writer's tests is laid out by hand. Running the formatter over these files produces a large diff, so every later edit drags along unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, generated SVG or test meaning.

Today the SVG test file uses compact one-liners: `Attribute` returns "(none)" on the same line as its failed `regex_search`, and `Numbers` pushes each parsed value inside a one-line `for`. The nesting test counts 'M' subpaths in a single long loop line, and the locale test skips with `GTEST_SKIP()` on the `setlocale` line. The writer itself has the same habit in `SvgOut::Number`, `Flush`, `Extent::AddArc`, `ForEachSegment`, `ExtentOf` and `PutSubpath`. The app-level SVG tests have it too, in `IsSvg`, the frame-drawing loop, the parse-row loop and the folder test. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats on save rewrites these lines as a side effect.

The cause is not one bug but drift: these files were written before, or without, running the formatter. The settings it applies probably forbid short `if` statements and loops on a single line and enforce a column limit. The exact options still need a look in the project's formatter configuration rather than assumptions from me.

I will simply run the formatter over the affected files and accept its output, rather than reflowing by hand. Hand edits would only approximate the rules and leave the next run with something to change. The alternative of loosening the formatter settings to tolerate the one-liners would touch every other file's expectations and is a bigger decision than this cleanup warrants.

One place deserves care: the `dxftest::JoinLines` initializer in `DrawingReadFromDxfTextKeepsBulgesAndTheClosedFlag`. Today it is grouped by hand, one DXF entity per line: section header, each POLYLINE, each VERTEX, SEQEND and the trailer. The formatter will bin-pack it into aligned columns, so the entity grouping is no longer visible. I could protect it with formatter-off markers, but that adds an exception to maintain. The content is the same sequence of strings either way, including the leading spaces in " 0" and "  2" and the "\r\n" separator. So I will take the packed table and keep the file entirely under the formatter. I must check that no string literal changes, since a reflow only moves tokens.

Everything else is whitespace and line breaks. The wrapped `ASSERT_TRUE(std::regex_match(...))` still streams `paths[0]` as its message on the continuation line. The split `IsSvg` conjunction keeps the same five conditions in the same order. The `RunProgram` call in the folder test keeps its argument list unchanged. Braces are not added, so scoping is unchanged. In the writer, `Number` still normalises negative zero before `to_chars` and flushes at `kFlushSize`. `PutSubpath` still returns early for empty or open lines and draws a closing arc only when `IsArc` holds.

For verification, the existing tests are the right pin. If the suite passes unchanged, the SVG output and DXF parsing are untouched. That includes the arc-command regex, subpath counts, the comma-locale check and the byte-for-byte comparison between folder and single runs. I should also rerun the formatter on these files and confirm it reports nothing further. Any other files that still fail that check probably want the same treatment separately.